Each program's main window carries its own copies of the small form-building helpers: object naming, the forms' font, plain labels, named menu items and frames, the "i" explanation buttons, and "not available" commands. Small differences have already crept in between the copies. The programs should share one set of these parts so their forms look and behave alike, and so a fix is made in one place.

This shared window-services header declares a `Named` template and `ScreenDpi`, and the main windows also define their own `Named`, `MakeLabel` and `InfoButton` in anonymous namespaces, with `Unavailable` in one of them. The copies already differ: one `InfoButton` calls `setAutoRaise(false)` and the other does not. I am collecting the form helpers in a new common header, FormParts.h. `Named` moves there. `ScreenDpi` probably belongs with the twips conversions in TwipsLayout.h. I remove both from this header rather than keep them in two places, because a second definition of the `Named` template in the same namespace would not compile once both headers are included. This header includes the two new ones, so code that only includes it still sees `Named` and `ScreenDpi` without edits.

I still need to confirm that `ScreenDpi` is declared in TwipsLayout.h and that its definition has moved out of this header's source file. I also need to check the namespace `Named` now lives in against callers that used it unqualified, which is why the windows pull it in with `using common::Named`. Tests should pin down that controls keep their object names, that the disabled tooltip reads "Not available in this version", and that the info buttons stay 20 by 20 with the tip "Explanation".